This test file carries its own private helper for launching the command-line tool as a separate process, capturing its exit code, standard output lines and standard error. Other tests that drive the CLI probably need the same thing, and copying the helper into each one invites drift in timeouts, line splitting and crash handling. The CLI-launching logic should live in one shared test utility that every test uses. This test's assertions should keep their current behaviour and read the same way at their call sites.

Right now the file declares a `CliResult` struct with `exitCode`, `lines` and `errors`, plus a `runCli` function. That function starts a `QProcess` on `ZK_CLI`, waits up to 300000 ms, and calls `qFatal` if the process does not finish. It maps any abnormal exit to -1, splits stdout on "\r\n" while skipping empty parts, and returns stderr as one string. That is the only reason the file includes `<QProcess>`. None of it is specific to the tax-difference checks, so it belongs with the shared test helpers next to `LedgerFixture.h` and `ZkTest.h`.

I'll move the logic into a shared `CliRun.h` that exposes a result type `ZkTest::RCliRun` and a function `ZkTest::RunCli`. I'd rather not rename every call site in this file, so I keep the local names as a type alias, `using CliResult = ZkTest::RCliRun`, and a `const auto runCli = ZkTest::RunCli` that binds the function pointer. Existing code that reads `.exitCode`, `.lines` and `.errors` keeps compiling, provided the shared struct keeps those member names. I still need to check that in the new header. I also need to check that the shared version keeps the same timeout, fatal-on-hang behaviour, -1 for a crash, and CRLF splitting. Otherwise the assertions here could quietly change meaning. The build also has to pass `ZK_CLI` to whatever compiles the helper, and the `<QProcess>` include goes away here.

The long "C" asset row in `hand()` gets reflowed along the way. That is formatting only, with no change to its values.

For verification, the existing CLI-driven tests in this file should pass unchanged. They already pin the exit code, the output lines and the stderr contents through the shared helper.